The code that reads tables from a reader process is written out three times: once for Access files on POSIX, once for Access files on Windows, and once for ODBC. Each copy reads the row stream, stops or waits for the reader, and turns a refusal or a bad exit into "Cannot read …". The copies can drift apart without anyone noticing. I want one shared behaviour, and the Access failure wording should be reachable under one name on both platforms.

Today the POSIX `readAccessTables(path)` hands off to an overload that takes the reader work and limits. That overload wraps the child in a `RowStreamReader` and calls `receiveSourceTables`. On a `RowStreamError` it either `finish()`es or `stop()`s the child, depending on `error.cut()`. It then reports a refusal before it checks for a non-zero or non-exit end. `readOdbcTables` repeats this almost word for word with its own `failure`. The Windows `readWith` has its own version too. It also treats `kAccessReaderNoDriver` and `kAccessReaderRefused` specially, and it folds `kAccessReaderOutOfMemory` into `ranOutOfMemory` through `endReason`.

I'll move the stream-and-end handling into the table-stream code. One piece gathers what arrived, whether it arrived whole, and how the reader ended. The other turns that into tables or a `DatabaseError`, given a function that words a failed end. POSIX Access and ODBC can call the second piece with a lambda. Windows needs the raw answer for its no-driver and refusal cases, so it takes only the first. Renaming `endReason` to `accessReaderFailure` and exposing it gives both platforms one declared name. The POSIX version is simply `damaged(readerFailure(...))`. The ordering has to stay as it is: cut means finish, malformed means stop, and refusal is reported before the exit code. Dropping the fake-work overload probably breaks tests that used it. They need a look, and they could instead drive the shared helper with a fake `ReaderProcess`. Tests should pin down the cut vs malformed end, a refusal message, a crash, and out-of-memory wording.